Drawing a basin's tree of backward preimages is slower than it needs to be on large fans. For every child of every fan, the plot calls point_on_circle at that child's own direction, so it takes a fresh sine and cosine each time. Wide fans and copied subtrees repeat this work many times. We want the fan's children placed more cheaply. Every child must still land on exactly the pixel that point_on_circle gives today, for real headings and for the turned headings of copies, at level 0 and beyond. The drawings must not shift by even one pixel.

Today plot_motor loops over the f children of a fan and calls point_on_circle(fan_child_direction(i, f), nextrad, …) for each one. When recording, it writes the result into the next level's lists, and it adds an edge from (xx, yy). The trig is the cost. For a single child, the direction is the node's own heading from compute_heading, so its cosine and sine are simply dx/r and dy/r. That holds only on a real heading (not a copy's turned one), away from level 0, and off the vertical. For wider fans, each child is the previous one turned back by the angle, so I can rotate with a cached cos and sin of the angle. I restart from exact trig every kTurnsPerRestart children so the error stays bounded.

An approximation is only acceptable if it truncates to the same integer. So each computed coordinate goes through a slack test. If it lies closer than the error bound to an integer, including zero, I fall back to point_on_circle for that child. Everything else truncates the same way the exact value would. The shortcut is a function of its own, fan_child_positions, which writes into caller arrays. plot_motor passes the next level's lists directly when recording, or a reusable copy buffer otherwise, and keeps cx and cy as the last child's position. The heading_of_node flag tells the single-child path whether it may trust the node's offset.

The test has to pin down exact pixel equality with point_on_circle at every child. I run many random trials with centres spread around and off screen, and nodes up to 800 away in each axis, sometimes exactly on an axis. Levels vary so that level 0 appears, and attperiod varies too. One trial in five uses a turned heading. Fans range from 1 to 200 children, so restarts past 64 are reached, and angles are arbitrary. A quarter of the trials use a radius a hair off the node's own distance, to stress the near-integer fallback. The test also checks that enough children were compared, so it cannot pass vacuously.